Two things go wrong in this file today. First, if the downloaded version-info file starts with a UTF-8 byte-order mark, the first line is misread. Second, rewriting the local version file goes through a path that cannot report why it failed: a full disk or a permission problem shows up as a plain file-access error. The version file should still be replaced whole in one step, never left half-written. Failures should name the file and the reason, the same way the updater's other file writes now do.

Right now rewriteVerTxt writes through QSaveFile. It throws RunError::fileAccess() with no detail whenever open or commit fails. The rest of the updater is moving to writes through a FileSystem object, and its helpers turn a SystemError into diskFull, permissionDenied, pathNotFound or fileAccess with the path attached. So I'll pass a FileSystem& into rewriteVerTxt and call replaceFile. That helper writes a dot-prefixed temporary beside the target, syncs it, renames it over the target and syncs the folder. I prefer that to keeping QSaveFile and only adding messages, because it matches installFile and lets tests stand in a fake file system. The fileNotFound check for a missing or directory path stays as it is. Every caller of rewriteVerTxt has to be updated to pass the file system, which still needs a look.

parseInfoFile has its own problem. It feeds readWholeFile straight into LineReader, so a leading EF BB BF ends up glued to the first line. Before building the reader I'll strip those three bytes, and only when they are at the very start. Tests should check that a file with a BOM parses the same as one without. They should also check that a failed rename or write during the version rewrite surfaces the matching RunError and leaves the old file intact.